The staged permanent computation picks its stage from its error bounds: the split walk, then the extended sum, then big integers. The tests check that the returned values are accurate, but not that each stage accepts exactly what its bound allows and refuses what it does not. A stage that drops part of its bound, or refuses too readily, still returns a correct value, only from an earlier or later stage, so no test notices. I want tests that pin the stage chosen on matrices whose bounds sit far from the limit, for real and complex input and on every instruction set the machine has.

Today the tests here cover the dropped part and the extended bound in isolation, and compare values against `glynn_exact`. Nothing checks which stage a `PermanentCall` ends in. A bound that is too loose makes the call stop a stage early with a value it should not trust. A bound that is too tight makes it go a stage late. Either way the value is still correct, so a value-only test passes. The stage has to be the thing under test, and the expected stage has to come from the bound formulas themselves, evaluated independently, with a wide margin on each side so that small constant factors do not matter.

For that I need a matrix whose perm|A| is known in closed form and lies far below the quantities the bounds are built from. I'll use a chain of constant blocks: each block sits on the diagonal, with another to its right and nothing else nonzero, so every permutation stays inside the diagonal blocks. perm|A| is then m!^blocks (3/2)^2m x^(m(blocks-2)). The entries inside a block cancel in Glynn's row sums, so the terms' magnitude is large relative to perm|A|. I choose x = 21/64 so that the largest entries of rows and columns fall in [1, 2) and their absolute sums stay within one binade. Then `scale_for_permanent` should change A only by a power of two, and the bounds I compute on A are the same ones the stages see. The test should assert that directly, since everything else depends on it. For complex input I multiply row i by i^k, which keeps every magnitude and the largest parts unchanged.

There are two variants. With exact zeros off the blocks, the split walk's bound exceeds (2n+8)u S and refuses, while the extended sum's terms part, (8n²+4n)u²S, is tiny, so the call should end in the extended sum after two runs. I compute S by brute force over sign vectors in long double, forming the row sums afresh every 1024 steps so that drift does not build up. With 2^-97 round-off entries, each one lies below half the split's finer grid and is dropped whole. The dropped part is at least the sum over k of D_k times the product of R_j for j ≠ k, which is more than 100 times the promise. Both early stages should then refuse and big integers should run, three runs in all. I also need to check that the dropped part stays well below 10u·min(rows, columns), so that the ceiling which skips the stages does not trigger instead. perm|A| with round-off is bounded above by the bare value plus n² times the round-off times the product of rows over the least row sum.

The extended sum also carries a running bound, rho, on the rounding of its own error parts, and that depends on the vector width. On the 18×18 chain of single rows, the rest of the bound (u|V| and the terms' part) stays below a fifth of the promise. The decision therefore turns on the running bound. I take that one quantity from `glynn_extended`, run on the `split_rows` halves of the scaled matrix, for each instruction set the machine supports, and expect big integers when it exceeds four times the promise and the extended sum when it is below a fifth. Anything in between counts as a failure, because it means the margins are gone.

Forcing the instruction set means setting `InstructionSet::isa_limit()`. A scope guard has to restore it to avx512 even when an assertion returns early, and instruction sets above `detected_isa()` are skipped. The stage is compared by name, not by enum, so that the failure messages are readable.

In every case the value must also satisfy |value − perm A| ≤ 10u perm|A|. perm A comes from big integers, which are rounded once, so that rounding is added to the tolerance. I compare against the bare chain's permanent, which gives a lower bound on perm|A|. The cases are parameterized over round-off and complex input.